Finding the next matching row in a large table costs as much as scanning the whole table, even when the match is only a few rows from where the search starts. Before it reads any row, the search first has storage list every row that might match, in one pass and one long read transaction. On big archives this is slow, and it can make a writer in another process wait. When the rows are shown in key order, the search should stop as soon as it reaches the first real match. It must return exactly the row a plain row-by-row walk would find, in both directions.

Today `TrovaRiga` builds a `Preselezione` from the search terms and asks `dati.ChiaviCandidate` for every key that passes it. It then walks the dataset from `inizio` one step at a time, in the chosen direction, and reads the candidate rows whole. That pass always covers the whole result, and it finishes before any row is checked against the full rules in `ProvaRiga`. So a match right next to the cursor still pays for the entire table, inside a single read transaction.

The early stop is only valid when the dataset's order is the order of the keys. Only then does "the next row by key" mean "the next row on screen". So I am adding a second entry point on `Cursore` and `TDataSet`. It starts from a row and goes forwards or backwards. It hands each row that passes the cheap test, in order, to an `accetta` callback, and that callback runs the real `ProvaRiga`. It stops at the first row the callback accepts. It returns -1 when nothing matches. It returns nothing at all when storage cannot be read this way: rows held in memory, no key interval, a result not in key order, or a dataset that is not browsing. In those cases `TrovaRiga` falls back to the existing `ChiaviCandidate` path.

I considered simply making `ChiaviCandidate` lazy, but in any other order it still has to list every candidate, so it stays as it is. The walk reads keys in runs of `PassoCandidate` (32768), each in its own short transaction, so a writer is never held up for a whole pass. A check on the key interval, `IntervalloLeggibile`, keeps this path off results whose keys are scattered far apart.

The risky spots are the run boundaries and the gap between the cheap test and the full rules. A row that passes the pre-pass but fails the full rules must not end the search; the walk has to continue past it. The test therefore builds a plain table of 40000 rows, which is more than one run. It inserts the rows inside one `PuntoDiRipristino` so the setup stays quick, and this needs `tabelle/connessione.h`. It places matches at 3, 32766, 32768, 32769 and 39999, which straddle the 32768 boundary and sit at both ends. From a list of starting rows on each side of those matches, in both directions, the test compares `TrovaRiga` with a plain walk over `ValoreRiga`. It also checks that a term with no match returns -1.

The test also uses `OpzioniRicerca{true, false}`, which probably asks for a match on the whole value. With it, "bersaglio 3276" gets through the pre-pass on three rows but matches none of them, so the result must be -1. "bersaglio 3" must not be found going forwards from row 4, but must be found at row 3 going backwards from 39999. "bersaglio 32769" must be found at row 32769 going forwards from row 0.